Converting a multi-range diffraction file from the command line writes just one range, and nothing tells the user that the file holds more. The other ranges are lost in silence. I want convert to be able to write every range. Formats that can hold several ranges should take them all in one file. Other formats should write one file per range, named NAME_K.EXT. When only one range of a multi-range file is written, the user should get a warning that names the --range K and --all-ranges options. The show command should also be able to list every range, one after another. A folder conversion must never write over one of its own sources, and must never write two outputs with the same name.

Today ConvertToReport opens the document with a single range number, calls doc.ExportTo once on the target, and reports only an export failure. ConvertOne and ConvertIntoFolder pass a bare int range down. RunShow opens one range and prints its listing. Nothing in this file ever compares the range that was written with doc.range_count(), so a 30-range file becomes a one-range output and the user is not told.

The core side is the new range_outputs module. PlanRangeOutputs turns the loaded ranges into a list of outputs: one file when the format holds ranges or there is only one range, otherwise one file per range via RangeOutputPath. ExportRangeOutputs writes each output, and FewerRangesWarning builds the warning text. My part is the CLI. I pass the whole ConvertOptions down instead of the loose range, out_dir and jobs arguments, because I now need all_ranges as well. When all_ranges is set, the document is opened with kAllRanges and every planned output is written. Otherwise the single export stays as it is. After a successful export I add the fewer-ranges warning as a "warning: " line on the source file. The warning does not change the exit status.

The tricky part is collisions. PlanBatchTargets already catches conflicts between the planned per-file targets. But once one source can expand into b_1.xy, b_2.xy and so on, those new names can hit another file's planned target, another source's expansion, or an input file itself. The check has to happen as each file is written, and across worker threads. So I add a RunClaims map from the canonical path to its owner, guarded by a mutex. Sources are seeded as kSource. Planned targets are seeded with their index using emplace, so an earlier entry for the same path, including a source, is not overwritten. A claim succeeds if the path is new or is already owned by the same owner. A source can then legitimately reuse its own planned target, for example when a holds-ranges format writes straight to it. A claim on a source path is refused with a distinct message from a clash with another output. SourceClaims adapts this to the OutputClaims interface for one source.

I considered extending PlanBatchTargets to pre-expand range names. That would mean opening every file up front just to count its ranges, so claiming at write time is simpler. For the key I use weakly_canonical, falling back to the raw string on error, so that "./x" and "x" compare equal even when the output does not exist yet. In ConvertOne I build a RunClaims holding just the one source, so single-file all-ranges conversion still refuses to write over its input. Failures from ExportRangeOutputs are reported per output path and set kExitFailed, and the other ranges are still written.

For show, I keep the listing loop in a PrintListing helper. When the range is kAllRanges, I walk doc.measurement().ranges, call SelectRange on each number, and print a "== Range N of M" header with a blank line between sections. Single-range show behaves as before.

Tests should cover several things. Conversion with all ranges to a format that does not hold ranges should produce NAME_K files with zero-padded numbers. A format that holds ranges should produce one file. The single-range path should print the warning only when range_count exceeds one. A folder run where one file's expanded output collides with another file's target, or with a source, should fail that output with the right message and keep the rest. Show with all ranges should print one header per range. The round-trip tests for multi-range loading sit alongside these.